When the network files window first opens, it briefly flashes partly past the right edge of the screen before jumping to its proper place. It should appear directly at its final size and position, with no visible jump, and still land in the same spot.

In FormActivate the code loads the background picture into Image5 and calls resize to match it. Only after that does it call move, so the right edge sits at creation_left_. Both steps act on a window that is probably already visible during activation. After the resize, the left edge is still at its old value while the width has grown. For a moment the window reaches past creation_left_ and can run off the right side of the screen. The move then pulls it back. That intermediate state is the flash.

I'll replace the two calls with one setGeometry. It computes x as creation_left_ minus Image5's width and keeps y(). Width and height come from Image5. The origin stays creation_left_, so a repeat activation after an error still does not walk the window left. I'll update the comment to say why it is one step. A test should check that the final geometry matches the old result, and that activating twice gives the same x.